Exceptions thrown inside dialog signal handlers, such as button clicks, focus changes, checkbox toggles and text edits, currently escape into Qt's event loop. That can abort the application or leave the dialog half-updated. Every such handler should catch failures and report them instead of letting them propagate.

In this form the constructor connects QApplication::focusChanged straight to TBaseEditForm::focus_moved and keeps the connection in _focus_link. If focus_moved throws, and model updates behind it can, the exception unwinds through Qt's signal dispatch. Qt does not support that, so the usual result is termination. The same raw pattern recurs across the dialogs: member-function slots, lambdas, and even an eventFilter in the tool combo. Adding try/catch inside each slot body would duplicate the same handling many times and would be easy to forget.

I want one shared wrapper in a base/ui header. It would have an overload that takes an object and a member pointer, one that takes any callable while keeping its argument signature (textEdited passes a QString), and a run_guarded helper for code that is not a connection, such as event filters. The context object in each connect stays as it is, so disconnect-on-destroy still works, and _focus_link can still be stored. A test should throw from a wrapped slot, then emit the signal and check that the emission returns normally and the failure gets reported.